The key-sequence explorer plays every candidate series from a fresh load of the plug-in, and each series costs its own unload, load and worker request. When a run explores or shrinks hundreds of series, that per-series round trip makes it slow. We want many series, each still starting from a freshly loaded DLL, to run in one request to the worker. The results, the keys each call sent, and the account given when a call or reload goes wrong must stay as accurate as they are today.

Today `WorkerProcess::Calls` splits the calls into chunks of `worker::MaxCalls` and sends each chunk in its own request. For each chunk it overwrites `lastCalls_` with only that chunk and sets `lastFirstSerial_` to the serial the chunk starts at. `DescribeSerial` then names a call through `CallOf` and `FormatCall`, using `PluginExportNames[call->function]`. Each result is built with `CdeclBreach` under that same export name. All of this assumes every call is a real export.

The worker now accepts a reload pseudo-call, `worker::ReloadFunction`, set to 0xFFFFFFFF, so a run can unload and load in place. That value would index far past the end of `PluginExportNames`. So `DescribeSerial` has to check for it first and return "reloading " followed by the DLL's file name. In `Calls`, a reload yields a plain `GuardedResult{0, {}}` with no breach check. That keeps one result per input call, which the session relies on to map results back to each series.

Batching also brings out a weakness in how calls are remembered. A batch of series can run past `MaxCalls` and span several requests, but `lastCalls_` keeps only the final chunk. A lost call from an earlier chunk would then be named wrongly or not named at all. Serials continue across the requests, so I store the whole `calls` vector once, with the first serial of the whole run. Then any serial in the run maps to its own call. The copy into the channel becomes `std::copy_n` straight from `calls`, which is why `<algorithm>` is included.

A test should run more than `MaxCalls` calls mixed with reloads. It should check that there is one result per call, that reload entries come back as zero with no breach, that `DescribeSerial` names the reload, and that it also names a call in an earlier chunk correctly.